The menu-opening benchmark, like several other paired benchmarks, carries its own copy of a median helper and a hand-written loop. That loop runs two variants in alternating order and reports each one's median time plus the median ratio between them. Every copy can drift a little from the others in ordering, in how ratios are guarded, or in counter names. I want this benchmark to use one shared way of timing two variants in turns and reporting them. It should keep the same counters (plain_us, relabel_us, ratio) with the same meaning, so results stay comparable.

Today OpenThousandItemMenu builds two menus, plain and relabelled, each with a Run that opens the menu, counts rows, closes it, and returns elapsed steady_clock seconds. The benchmark loop times both each iteration and swaps which runs first on every iteration, starting with plain. It collects per-variant times and a relabel/plain ratio (zero when the plain time is not positive). It then sets plain_us and relabel_us to the medians scaled by 1e6, and ratio to the median ratio. The file also defines its own Median, which uses nth_element and returns 0 for an empty vector. The same block appears almost verbatim in the meter bridge, wheel step and page step benchmarks. Nothing here is specific to menus, so it belongs in a shared support header.

I'll have this file include the shared paired-timing header. The hand-written loop becomes a call that takes two callables, one per variant, each receiving the iteration index, which this benchmark ignores. The result reports under "plain_us" and "relabel_us" with a 1e6 scale. Run will use the shared seconds-since helper instead of spelling out the duration cast. Plain goes first as the baseline so the ratio stays relabel over plain. I keep the default ordering rather than the option the meter bridge uses, because the old code here started with plain on the first iteration. I still need to confirm that the default really alternates every iteration starting with the first callable, and that it keeps the zero-baseline guard.

The local Median disappears, so <algorithm> or <vector> includes may now be unused; that still needs a look. A check should pin that the benchmark still emits exactly plain_us, relabel_us and ratio. The ratio should still be relabel divided by plain, and the numbers should land in the same range as before over the 40 iterations.